The binary plot image does not hold the annotation shapes. Where they belong it only writes a count, and it decodes that section as an empty one. Saving and reloading a plot therefore drops every drawn shape. The shape record also does its own little-endian encoding and its own bounds checks, separate from the byte stream the plot image already uses. The saved image should carry the full shapes record, and decoding should refuse a record that cannot be read or that does not end exactly with its section. Shapes should then survive a save and load.

Today CShapeWriter appends fields to a std::vector of bytes through its own Bytes helper, plus out-of-line F32 and Str. CShapeReader walks a span with its own pos_ and a Take that fails once and stays failed. CByteReader and CByteWriter already do the same little-endian work for the plot image, and in the image the shapes section is only c.shapeCount, read back by ReadEmptySection. I want the shapes record inside the image. Carrying it there is much simpler if both sides speak one byte format. Two hand-rolled encoders for the same fields are a drift waiting to happen.

So I move ByteStream under platform/com and give it the missing pieces: I16 and F32 on both sides, and a String that takes a maxLength and throws Malformed when a text is too long. CShapeWriter then becomes thin forwards to a CByteWriter. CShapeReader holds a CByteReader and keeps its bool-returning, sticky-failure contract, because ReadShapes and its callers are built around checking Ok() once at a record's end. To join the two styles I wrap each read in a Try template. It returns false straight away if a read has already failed, and otherwise catches Malformed and clears ok_. I could rewrite the shape readers to throw instead, but that would change every caller for no gain. One detail matters: a failed read must leave the value alone. Assigning inside the lambda only after the read returns gives me that.

In the image, Encode writes the shapes as a Blob and Decode reads that Blob back. Decode then runs ReadShapes over it, and the record must be consumed exactly to its end. A record that does not fit becomes a Malformed, so a bad image is refused before anything is applied. SaveImage has to fill c.shapes from the overlay's shapes, or write an empty record when there is no overlay. ApplyImage has to rebuild them. Count still has to read its U32 and then check itemSize against Remaining(). I also need to look at what other code uses the old control/ByteStream.h path.

Tests should pin down these cases. A plot with shapes must round-trip through SaveImage and ApplyImage. An empty record must decode. A truncated record, or one with trailing bytes, must be refused. A string longer than its maxLength must fail, and later reads after that failure must also fail. I16 and F32 must keep the byte layout the old writer produced.